Every program or test binary that boots ridi has to know about the GTK backend and the draw module, and link each one by hand. The wanted outcome is one call that brings in all of ridi's native sections, so entry points stop depending on backend details.

Today the test main includes "ridi/backend/gtk/gui.h" and "ridi/draw/draw.h". After zuv::ridi::link() it calls zuv::draw::link() and zuv::gui::link(), then zuv::console::link(). console::link_program does the same sequence. So every entry point names the GTK backend and knows the full list of native modules. If that list changes, or a backend is swapped, every caller has to be edited.

I want one entry point, ridi::link_native in "ridi/native.h", that links draw and gui. Both callers then replace their two calls with it. I keep ridi::link() as its own call rather than folding it in, because the boot may need it without the natives. The order stays the same: ridi first, then natives, then the console. The GTK-specific setup in the test main, the GTK_IM_MODULE and xft DPI handling, stays where it is, because that is environment setup and not linking. I still need to check for other callers of draw::link or gui::link. The existing boot tests should pass unchanged, which shows link_native registers everything the two old calls did.